Several menu entries carry object names that belong to a different menu. The Interface menu in the menu bar and the interface context menu have swapped their enable, disable and statistics names. The interface and route context menus have swapped their "Ignore Localhost" and refresh names. The connection menu's refresh entry also has the wrong number. Anything that finds these entries by name therefore reaches the wrong menu. That matters now because the interface page and the IP Info tree are being wired up. Each entry's name should match the menu it actually sits in.

Today `createMenus` gives the menu-bar Interface menu the names `EnableIF1`, `DisableIF1` and `IFStatistics1`. `createContextMenus` gives the interface popup `EnableIF2`, `DisableIF2`, `IFStatistics2`, `IgnoreLocalhost1` and `Refresh4`. The route popup gets `IgnoreLocalhost2` and `Refresh5`, and the connection popup gets `Refresh6`. The actions themselves are correct: each entry calls the right slot. Only the object names disagree with the menus the entries live in. The numbering is really a naming scheme that other code relies on, so the entries are effectively mislabelled.

This starts to matter because the constructor is about to run `installInterfacePage` and `installAdapterTree` after the menus exist. Those are probably the first code to look up menu items by name, for example to reach the interface popup's checkable "Ignore Localhost" or its enable/disable items. With the names crossed, a lookup of `IgnoreLocalhost1` lands in the interface popup, and `IgnoreLocalhost2` lands in the route popup. The interface page would then read or toggle the route view's filter state. For `Refresh6`, the intended owner is unclear. The connection popup probably should not hold it, and another menu may claim it. I need to check where that name is used before settling on `Refresh7`.

I could change the lookups to match the current names. I would rather fix the names where the menus are built, so that every later page hooked up by name finds a consistent layout. The fix is to swap the strings in the `fillMenu` tables and touch nothing else. Slots, captions, shortcuts and the checkable flags stay exactly as they are, so user-visible behaviour does not change for any item. The risk is a leftover duplicate: two items sharing a name would make a child lookup ambiguous. After the swap I need to confirm that every number is used once, across the menu bar and all popups. I also need to confirm that nothing else in the project still asks for the old names.

A test should build the main form and find each renamed action by object name, then check the menu it belongs to. `EnableIF1`, `DisableIF1`, `IFStatistics1`, `IgnoreLocalhost2` and `Refresh5` should sit in `pmInterfaceMenu`. `IgnoreLocalhost1` and `Refresh4` should sit in `pmRouteMenu`. The `IF2` trio should sit in `Interface1`. The test should also assert that no object name appears twice among the menu actions, so a future renumbering cannot quietly reintroduce the crossing.